The application's window icon comes from a Qt resource path, and the donate link is assembled by hand from a scheme, the site host and a path. Both repeat logic that other parts of the program probably already centralize. The icon and donate link should come from the same shared sources as the rest of the program, so that a change in one place reaches every window and link.

Right now the App constructor sets the window icon by loading the resource alias ":/imgIcon64" into a QIcon. App::donateUrl builds a QUrl by hand: it sets scheme "https", sets the host from kWebSiteHost and the path from kDonatePath. That is a second copy of the icon lookup and of URL construction. If the icon moves out of the resource file, or the site's URL rules change, this code drifts from the rest. I want App to use the shared helpers instead. For the icon I call the imgIcon64() accessor from platform/pictures.h, which returns a QImage, and wrap it with QPixmap::fromImage inside QIcon. For the URL I return webSiteUrl(kDonatePath), which I expect to build the same https URL on kWebSiteHost.

I still need to confirm that webSiteUrl takes the path constant as declared and still produces the same scheme, host and path. I also need to check that imgIcon64 is safe to call this early, before any window exists. While here I reflow App::instance onto several lines; its behavior does not change. A test should check that donateUrl is unchanged, and that the application icon is not null once the constructor has run.